Several parts of the platform layer each write and read their own little-endian byte loops and UTF-8/UTF-16 conversions. The shell-link writer has its own copies. So do the registry multi-string code, registry DWORD values, the window-message wire format and a binary reader. These copies drift apart and are hard to trust. In the shell-link writer, the numbers, offsets and UTF-16 strings should come from the project's shared text helpers. The bytes of a written link must stay exactly as they are today. Behaviour should not change, only where the logic lives.

In the shell-link writer, `Put` writes a value a byte at a time, low byte first, for a given width. `PutAt` overwrites four bytes at an offset the same way; it fills in a size or offset once the part it counts is known. A local `Utf16` walks UTF-8 with `Utf8Next` and splits code points at or above 0x10000 into surrogate pairs. `PutUtf16` then writes each unit as two little-endian bytes. All of this repeats work that the shared helpers in `LittleEndian.h` and `Utf16.h` already do. The registry and window-message code are moving onto those same helpers.

My plan is to reduce `Put` to a call to `AppendLittleEndian` and keep its signature, so the many callers stay as they are. `PutAt` still has to patch in place. I'll build the four bytes with `AppendLittleEndian` into a scratch string and `replace` the four bytes at the offset. I could add an in-place helper instead, but this is small and local. The replacement length equals the inserted length, so the string's size is unchanged. The local `Utf16` and `PutUtf16` go away. `PutUnicodeZ` and `PutStringData` will use `Utf8ToUtf16` and `Utf16ToLittleEndian`, and the include of `Utf8.h` becomes `Utf16.h`. I should check that nothing else in this file still needs `Utf8Next`.

The edge cases sit in `PutStringData`. The limit check must still count UTF-16 code units, not UTF-8 bytes. The stored length is two bytes and counts units too. Characters outside the BMP count as two units. I need to confirm that `Utf8ToUtf16` splits surrogates the same way the old code did. How it treats malformed UTF-8 probably matters less, but it is worth a look. `Put(out, 0, 2)` still ends `PutUnicodeZ` with a two-byte zero.

A test should write a link whose strings include Cyrillic and a character above U+FFFF. It should compare the resulting bytes with the current output, paying most attention to the header sizes that `PutAt` patches in. It should also check that a string just over the `uint16_t` limit still throws `EWinError`.